The view animation misuse test spells out the full text of every diagnostic line it expects on stderr. Whenever a message's wording changes, the test breaks. It should check against the same message definitions the host prints from, so the expectations follow the real text and cannot drift from it.

Today MisuseGetsOneClearLineAndChangesNothing builds its expected stderr from three hand-typed lines. One covers commitAnimations with no open block, one covers setAnimationDuration outside a block, and one covers a did-stop selector whose class is not the delegate's. That repeats wording that lives in the host. The test compares the text exactly, so a copy that drifts fails for the wrong reason or hides real changes. I'll include host/foundation/messages.h. I'll use kCommitWithoutBegin and kStopSelectorWrongClass directly as fixed lines. The setting message is a template, so I'll format it with testsupport::message, passing "setAnimationDuration".

The first piece has to be wrapped in std::string so the concatenation is a string and not pointer arithmetic. The order has to stay the same: commit, then setting, then selector. The test should still require exactly those three lines and no delegate stops. The timing-function and layer tests get the same treatment. The testsupport::message helper probably already gives back a newline-terminated line, which should be confirmed.